The resource decoding test checks only part of the bundled bitmaps. Bitmaps #186 through #194 have no expected dimensions or format recorded, so a wrong size, depth or compression in any of them would go unnoticed. They should be checked like the others.

The kFormats table pairs each bitmap resource name with its expected width, height, bit depth and compression. Resources, EveryBitmapDecodesToItsSizeAndFormat probably walks this table and compares each decoded bitmap against its entry. The entries near the end are all 278×124, 8-bit, BI_RLE8 (#209–#214). Resources #186 to #194 are missing, so nothing pins them down.

I'm adding nine entries, one for each of #186–#194. Each is 216×77 at 4 bits per pixel with BI_RGB, meaning uncompressed. These are a different family from the RLE8 entries, so it's worth covering the 4-bit uncompressed path, although rows at a width of 216 are 108 bytes and need no padding. A separate test isn't needed, because the table-driven test already covers any entry I add. I follow the existing two-per-line layout. I still need to confirm that these resources are actually bundled under those names, or the lookup will fail rather than the format check.